The updater's work is spread over several source files, yet almost every piece is a private member of one class. The install, self-update and news/manifest code therefore reaches into the Updater's fields and a shared internal header. None of these stages can be read, changed or tested alone, and the public header carries status and self-update declarations that have nothing to do with the class. I want each stage to stand on its own with explicit inputs and outputs. The Updater should only run them in order and turn their reports into its status record. Observable behaviour must stay as it is.

Today the Updater header declares the whole status vocabulary: UpdaterState, KeyState, Channel, UpdaterStatus, SelfUpdateFaults, StartProcessFn and sizeText. Its private section holds every stage of a job: fetchSigned, refuseRelease, loadNewsCache and readInstalled for the server and installed record, replaceLauncherIfOutdated and selfUpdate for the launcher swap, and planAndInstall and installPlan for the files. The install and self-update files implement Updater members and include both updater.h and updater_internal.h, so they read serverUrl_, connections_, stopping_, faults_, startProcess_ and latest_ directly and call setStatus and setProgress. Each stage is tied to the whole object, and the internal header exists only to share helpers across that tangle.

Jobs are described by run(bool fetch, bool install, bool verify, bool allowSelfUpdate) and launch(std::function<void()>). Four booleans allow combinations that are probably never meant to happen, and the fetch and install stages have to thread install and verify along. I will name the three real jobs with a JobKind of Check, Install and Verify. allowSelfUpdate stays a separate flag because it is independent of the kind. launch and run will take that pair, so the lambda-based launch goes away.

The stages become free functions in their own headers. They get what they need passed in: a JobPlace built by place() that holds the server URL, staging folder, connection count and cancel flag; the Entry, or an InstallRequest with the installed record; and a JobReport interface for output. installPlan already moves to that shape, and selfUpdate takes a SelfUpdateSetup in place of the faults_ and startProcess_ fields. I considered just splitting the member functions into more files. That keeps the coupling and leaves nothing testable without a live Updater. An interface for reporting lets a test drive a stage with a recording fake. The status types move to their own status header and SelfUpdateFaults and StartProcessFn to the self-update header. updater.h includes both, so callers of UpdaterSetup still compile. sizeText moves out as well, and every use of it needs its include checked. fetchRelease gains a const InstalledRecord& so the network half no longer rereads the disk. FilePlan is no longer needed in the header, and InstalledRecord is forward-declared in its place.

The Updater side is a JobReporter, declared friend so it can take mutex_ and write downloadBytes_ and the installed version without new public setters. Its fail(error, state) keeps one log line per failure. It logs as an error only for UpdaterState::Failed and as a warning otherwise, so the Offline fall-back does not appear as an error. The Updater's own fail stays for job-level failures. folderLock_ is held for the whole life of the Updater, and I will say so in a comment because a stage must never try to take it.

The edge cases are mostly about keeping behaviour the same. The state numbers are what the engine driver prints, so UpdaterState keeps its values when it moves. The same care goes for KeyState and Channel. A check that finds nothing to download without a valid record still has to record the install. A self-update failure still has to let the check continue. Cancellation still has to reach the fetch through the cancel pointer. latest_, latestText_ and latestChannel_ stay job-thread-only. The updater_internal.h include goes away in these files, and whatever still uses that header needs a look.

Tests should pin sizeText's documented outputs ("1023 bytes", "2 KB", "1.5 MB", "1.0 GB"). A fake report should see the install stage send its planned bytes and progress for a small plan. With each SelfUpdateFaults flag set, selfUpdate should fail and the check should go on. End-to-end Check, Install and Verify runs should end in the same states as before.